The audio stream interface counts playback in bytes: the block size is a hard-coded 44112, the partial-play call takes a byte count, and the stream keeps a block-size field of its own. The rest of the engine is moving to counting in PCM frames with shared constants. The stream should speak frames too, with its block size taken from the shared definitions and not restated, so the layers cannot drift apart.

Today the stream header defines kStreamBlockBytes as the literal 44112, with a comment saying it is 11028 frames. playSongBytes takes a byte count, and AudioStream carries blockBytes, which openAudioStream sets to that constant. The implementation guards the literal with a static_assert against the block loop's kBlockBytes. The block loop now lives under sequencer and reports frames, so the byte-based API is the odd one out. I will derive kStreamBlockBytes as kBlockFrames times kPcmFrameBytes from the shared constants header. That makes the assert unnecessary, and the value stays at 44112. I will drop blockBytes, which openAudioStream is the only code here to touch, and rename the call to playSongFrames taking frames.

The sink converts frames back to bytes only where the WaveHeader needs bytesToPlay. Callers have to follow: the play command loops in kBlockFrames, and its clock divides by kSampleRate rather than 176400. The render command and test collectors also switch to frames. A test should confirm that block sizes and the total come out in frames and that the final partial block is converted to the right byte count.